The alignment run and the posterior's lattice each keep their own copy of the settings checks, with the same messages. They already disagree on small points, such as how a negative target-grid count is floored, and they can drift further apart. A negative window length is refused only after the run has planned its memory and built the target grid. Runs that no window will ever draw, such as the command line, Python and the quality tools, still keep both matrices whole under Auto when they fit. I want one set of checks that both paths share, all of them made before anything is reserved, and lean matrices wherever nothing draws them.

Right now RunAlignment clamps the target count into targetGridCount with std::max against INT32_MIN. It derives maxRunLength from maxRate / minRate only when the target grid is longer than the data grid, and then calls a file-local CheckSettings. That function returns the first failing RunCheck and its message. The lattice constructor does the same work through its own RefuseAsTheRunDoes, but it floors the count at 0 rather than INT32_MIN and hard-codes "N_Local:0=0" where the run formats the number. The negative-window check sits apart in both places. In the run it comes only after PlanRunMemory, the memory wait and BuildTargetGrid, so a settings error can be found after memory has been planned and the grid built.

The cause is that the checks belong to the settings but live next to each of their callers. I mean to give RunSettings a Validate method that takes the three grid figures in a small RunGrids struct and returns a SettingsRefusal with the check and the message. RunCheck moves next to RunSettings so that the settings header can name it, and it gains NegativeWindow, checked last as before. TargetGridLength and MaxRunLengthOf carry the clamp and the N_Local derivation, so the run and the lattice cannot compute either one differently. I could have made the lattice call the run's CheckSettings, but that would tie the posterior to alignment internals and to RunReport. Keeping the checks on the settings lets both callers depend only on what they already read.

Because NegativeWindow is now one of the checks, it is judged before anything is reserved. Its handling still differs from the rest. A grid refusal empties the sub-model's arrays through EmptySubModel and returns a Refused report. A negative window keeps throwing LumboError and leaves the state as resampled, as before. The throw simply happens earlier. The lattice wraps whatever message it gets in a LatticeRefusal. Floors matter at the edges. The lattice's nT now follows the run's INT32_MIN floor instead of 0, so a negative count reports the same number in both. Counts above INT32_MAX are still refused beforehand with the existing "2147483647 points" message, and a non-finite rate quotient still gives N_Local 0 and the NoLocalSteps refusal.

Separately, PlanRunMemory gains matricesDrawn, a new field on RunSettings. Under Auto, drawn matrices stay whole while they fit comfortably, since a colour map reads whole matrices fastest. Matrices that nothing draws go lean whenever that takes less memory, which gives the same path and result. Full and Lean are kept as asked. DefaultRunSettings reports drawn, and SettingsOverrides, used by the command line, Python and the quality tools, should set it false. That part lives in the overrides code and still needs a look. The Auto comment on matrices has to say it now defers to matricesDrawn.

Tests should pin the planner for Auto with drawn true and false on a large machine and on physical 0, and for Full and Lean. Each case should check that plan.bytes falls below FullRunBytes exactly when the plan is lean. Another test should confirm that only the window's defaults are drawn, and that the overrides leave undrawn but keep a mode asked for.

For the checks, I want a case per RunCheck showing that the run and the lattice give the same message. I also want one showing that a negative window throws before BuildTargetGrid while leaving the resampled arrays intact, and that a grid refusal still empties the sub-model.